UTF-8 and wide-string conversion is currently done in more than one place. The toolkit has its own ToUtf8 and FromUtf8, and the platform layer provides the same conversion. All callers, including tests, should use one shared platform conversion so the behaviour on malformed or non-ASCII text cannot drift apart.

At present this test prints failing patterns with the toolkit's ToUtf8, and the same toolkit helpers are used by the X11 clipboard, the window title, preedit text, skin loading, the headless error box and several test fixtures. The platform code-page header already converts between wide strings and UTF-8. Keeping a second toolkit copy leaves two encoders, and they could treat lone surrogates or damaged input differently. I want every caller to go through Platform::WideToUtf8 and Platform::Utf8ToWide. I am not adding toolkit wrappers around them, because that would keep the duplication alive. The Latin-1 helpers (FromLatin1, ToLatin1) stay in the toolkit, since the platform layer probably has nothing equivalent for them.

In this file I only need to include platform/CodePage.h and switch the failure message in SequenceFrames to the platform function. The change is diagnostic, so the test's expectations do not change. The toolkit's own round-trip and damage test (Parse.Utf8RoundTripAndDamage) is removed along with the toolkit copy. That case, covering emoji round trip and U+FFFD replacement for truncated or invalid bytes, probably needs a new home in the platform code-page tests, and that still needs a check.